Verifying a dump always reads the whole file, even a plain-text SQL dump that needs no decoding. On a database host this costs a full pass of tens of gigabytes for nothing. Plain dumps should be judged cheaply. The verdict logic should also be testable and fuzzable on in-memory bytes, without files.

Today VerifyFile is the only way in. It reads the file once, front to back, in large blocks, at idle I/O priority, and drops its pages from the cache behind the reader. That is right for gzip, zstd or xz, whose streams must be decoded to the end. A plain MySQL, MariaDB or PostgreSQL dump needs none of that. What decides its verdict is the first block, which identifies it, and the completion line at its end, the "-- Dump completed" or "-- PostgreSQL database dump complete" text. So for plain text I read the first block and only the last few KiB, and I update the header comment to say so.

For tests I add VerifyBytes, which takes a string_view and feeds it to the decoders in blocks of block_size bytes, 1 MiB by default. It should run the same decisions as VerifyFile. A test should pin down small block sizes that split a header or magic number, plain text shorter than one block, and a missing completion line. The fault strings should match the shared content_text helpers.